The bridge can only be watched through its Prometheus metrics today. Sites that monitor their receivers with SNMP cannot see it: they get no view of the unit's identity, link and readings, and no traps when an alarm is raised or cleared. The bridge should be able to serve the receiver's MIB as an AgentX subagent of an existing snmpd, and send notifications on alarm changes. Users turn this on with `--agentx SOCKET`.

The metrics object already holds everything that SNMP needs: the unit's info, link state, lamps, the poll readings and the active alarms. All of it sits behind `lock_`, and `Exposition()` renders it as text. An SNMP agent needs the same snapshot in structured form, with no Prometheus formatting. So I will add a `View()` that takes the lock, copies the fields into an `AgentView` and returns it by value. The agent's callback can then read a consistent snapshot without holding our mutex while it talks to the master. For the readings I match on each poll row's metric family name, the same way the exposition groups them, so the SNMP objects cannot drift from the metrics. I do not want a second mapping by row index that could fall out of step.

There are edge cases. Rows with no family, or with no value yet, are skipped. A row's input letter maps to an index counted from 'a', and it has to be bounds-checked against `kAlarmInputCount` before it indexes `inputs`. Unit-wide readings such as packet errors, config slot and demod mode are handled before that check. Alarms are converted once by a shared helper. `AgentNoticeOf` wraps an `AlarmEvent` so the queue's new alarm hook can forward raised and cleared events as notices. Elsewhere, main needs the option, an availability check for builds without Net-SNMP, and the agent's startup. A test should check that `View()` sorts SNR and level into the right inputs and reports the active alarms.